Unregistering the shell extension can report success, or half-finish, while leaving things behind with no way to clean up later. If the user's registry store is damaged, the record of what registration made is misread and then thrown away. If the store cannot be written, the Approved value, class keys and record silently stay. When some file-manager entries cannot be removed, the record is not updated to say what is left. Unregistration should remove nothing when it cannot read or write the store, report each failure, and keep an accurate record so a later run can finish.

Today UnregisterShellExtension takes the registration lock and calls readRecord. It then deletes the Approved value and the class keys, ignoring every result, since removeClassKeys returns nothing. Next it calls RemoveFileManagerEntries with the record's entries. On failure it returns E_FAIL and leaves the record untouched. Otherwise it deletes the record key, again ignoring the result. Nothing checks that the store is whole or writable, so several outcomes are wrong. A damaged store gives a partial or empty record. The entries it no longer names stay on disk, and the record key is then dropped, so nothing remembers them. A read-only store makes every delete fail quietly while S_OK comes back. And because the class keys are removed before the file-manager entries, a failure there leaves the class half gone.

My plan is to check the store before touching anything. If RegistryFileDamage reports a problem, I return E_ACCESSDENIED with the store path, the damage and "nothing was removed". I only ask storeWriteProblem when there is actually something in the store to remove. That is the case when the record was found, or when the Approved value or any class key exists. Unregistering on a machine where nothing is registered should not fail just because the store is read-only. This needs readRecord to say whether the key existed, so Record gets a found flag. I also need a classRegistered query that shares its list of paths with removeClassKeys through a small classKeys helper.

removeClassKeys should report whether it managed to write. It should only try to delete what is present: the Approved value when QueryString finds it, and each key that Open finds. A missing key should not count as a failure, since I am not sure DeleteKey treats absence as success. The function returns false if any real delete fails.

The order changes. File-manager entries go first, then the class keys. Failures from both are joined into one text, one line per problem, with the store's own failure given as the path plus "cannot be written". RemoveFileManagerEntries now takes the record by reference and clears the parts it really removed. So on any failure I can call writeRecord with what is still there, and a later run can finish from an accurate record. If even that write fails, I add the store failure too. The record key is deleted only when it existed, and a failed delete is now an E_FAIL as well. The store path is computed once and reused where the store registration created is removed at the end, instead of rebuilding it as a filesystem path.

Other files have to follow. The header and body of RemoveFileManagerEntries change to the non-const record. Its helpers must leave the record showing what remains and report one line per file. I still need to check that writeRecord writes everything Record holds, including the shared keys and created folders, so rewriting after a partial failure loses nothing.

Tests should pin down several cases. A store that is damaged before unregistering returns E_ACCESSDENIED and leaves the Approved value, class keys and user files unchanged. A read-only store with a registration in it returns E_ACCESSDENIED and changes nothing. With no store and nothing registered, the call succeeds. When one user file cannot be edited, E_FAIL comes back, the class keys are still removed, and the record names only that file. A second run after the cause is fixed then returns S_OK and leaves no record key. The existing registration tests that round-trip linked user files should keep passing.